Under the lexicographic parsimony pressure bloat strategy, a tournament between programs of equal fitness should be won by the smaller one, so that selection pushes against bloat. With no bloat strategy, ties should keep going to the first contestant drawn. Both behaviours need to hold and be pinned down.

When fitness is equal, a tournament probably keeps the first contestant it drew, because a later one has to be strictly better to replace it. Lexicographic parsimony pressure only helps if size settles exactly these ties. So when the strategy is bsLexicographicParsimonyPressure, `SelectTournament` has to compare program size once fitness is equal. Under bsNone the outcome must stay as it is. I keep the rule narrow: size only breaks ties and never overrides fitness.

For the test I use two individuals with fitness 4.0, built from `Chain(7)` and `Chain(5)`, and a tournament field of 2. For each seed I reseed, predict the two draws with `RandomInt(2)`, reseed again and run the selection. This assumes `SelectTournament` draws its contestants from the same generator in the same way, which I should confirm. The expected winner is the five-node chain whenever it is drawn under the lexicographic strategy, and otherwise the first draw. The loop runs both strategies so the bsNone case is checked as well. It also covers the edge case where the same individual is drawn twice.